The Linux app's "Add Custom App" chooser is a global hook that main wires in, so it opens with no parent window and is not tied to the Apps page that asked for it. The chooser should open from the page itself, over that page's window. Startup should no longer have to supply it.

Right now main sets `dependencies.appSelection = &ApplicationChooserDialog::choose` on the container's Dependencies. SettingsViewModel then falls back to that `m_appSelection` whenever something asks it to choose an app. Because the hook is a free function, it has no parent widget, so the dialog can't be anchored to the Apps window. AppsView is getting a way to pass its own selection into `chooseApp`: the view model takes an explicit `AppSelection` and uses it ahead of the stored one. Once that exists, the global hook in main is redundant, and I drop both the assignment and the ApplicationChooserDialog include.

The Dependencies field itself can probably stay, for tests that script a selection. The point is that production code no longer depends on main setting it. I still need to check that no other caller relies on the default being the dialog. A test should show that the chooser opens from the Apps page with that window as its parent.